When the console tool prints a line longer than the reader keeps whole, GetLine hands it back in pieces. Callers cannot tell such a piece from a complete line, so they may misread fragments as full output. Callers need a way to ask whether the last line was only a piece.

Today GetLine feeds bytes to m_assembler until push returns something other than More, then copies m_assembler.line() into sLine. It logs "Long Line" when the result is LongLine, and that trace is the only trace of the split. The caller gets only a string and a bool. The assembler already knows whether the text it gives out is a piece, through piece(), but that fact is dropped. So I'll record it in a member, m_bLastPiece, right after taking the line. A const accessor, LastLineWasPiece, reads it. This keeps GetLine's signature unchanged for existing callers, so I don't add an out parameter.

The early return for an awaited password gives back an empty sLine without going through the assembler. There I must clear the flag, or a stale true from an earlier long line would be reported. The member starts false. A test should feed an over-long line and check that each piece reports true and the final normal line reports false. It should also check that the password-wait empty line reports false even right after a piece. Callers that join or skip pieces probably need a look next.